When another user file is opened while changes are unsaved, and an earlier load failed half-way and left the working copy empty, the "Save old user file?" question can copy that empty working copy over the old user file and wipe it. The question should not be asked and the old file should stay intact.

In openOtherUserFile, when userFileChanged is set and the user confirms, the code flushes the working copy and calls replaceFileAtomically onto oldPath. On an IoError it warns "Unable to save userfile", restores fname1 and the stored name, and returns. It never checks whether the working copy holds anything. Save User, through copyBack, already refuses an empty working copy after a failed load, but this path does its own copy and skips that check. I'll turn copyBack's body into a shared copyWorkingCopyTo(s, dst, prompts) that takes a destination, keeps the holdsCopy guard and the warning, and reports failure as false. The changed mark stays with the caller.

In openOtherUserFile I check holdsCopy() before asking. With no loaded copy there is nothing to save, so the question is skipped and the switch goes ahead. After a confirm, copyWorkingCopyTo does the copy. Its false return leads to the same restore-and-return as the IoError did, and the warning now comes from the helper. The test loads from an unreadable source such as /proc/self/mem and marks the session changed. It then opens another file and checks four things: no question is asked, the old user file's bytes are unchanged, userFileName becomes the new path, and the working copy matches the new file.